The object list is unclear about who owns what. An owning list accepts plain pointers, so nothing at the call site shows that the list now frees the object. Extract returns a bare pointer that is easy to leak. Move can lose an item: if the target index is bad, the item has already been taken out when the error is raised. List index errors and invalid-cast errors also fall outside the program's one general exception, so the single top-level guard misses them. Ownership should be explicit and enforced, Move should fail without side effects, and every list error should be a general error.

Right now TfwObjectlist keeps one vector of raw TfwObject pointers for both kinds of list. Ownership is decided only in Free, which wraps the pointer in a temporary unique_ptr when owns_ is set. Add takes a raw pointer, and the unique_ptr overload just releases into it. Insert and Extract both work with raw pointers. So an owning list silently adopts whatever it is given, and an item that comes back from Extract has no owner in the type system. Move calls Extract(from) and then Insert(to, item). Insert checks `to` only after the item has already left the list. When that check throws, a reference list has dropped the entry and an owning list has leaked the object.

The exceptions are a separate problem with the same effect. EfwListIndexError derives from std::out_of_range and EfwInvalidCast from std::bad_cast, but the program body guards only EfwError. I will rebase both on EfwError. The index error keeps its message built from the index. The cast error passes "Invalid type cast" to the base constructor instead of overriding what().

For storage, I could keep the single raw vector and add checks, but the ownership would still live in a flag rather than in the types. Instead I will give the list two vectors: owned_ holds unique_ptr for owning lists, and referenced_ holds plain pointers for reference lists. Only the one that matches owns_ is ever used. Add and Insert take unique_ptr. New AddReference and InsertReference take plain pointers. Calling the wrong kind is a broken invariant, and RequireOwning raises EfwError naming the operation and the list kind. Extract returns unique_ptr, so an owning list hands the object to the caller. A reference list returns nullptr because it owned nothing. Delete then just drops whatever Extract returns, so Free goes away. Count, Items and IndexOf dispatch on owns_. IndexOf loops through Items instead of using std::find on one vector.

Move will check both `from` and `to` with CheckIndex before touching anything, then rotate the entry in place. For from < to, it rotates [from, to+1) so the item at from lands at to. Otherwise it rotates [to, from+1) with from as the middle. When from equals to, that second rotate has first equal to middle and does nothing. The valid range for `to` stays 0..Count()-1, the same range the old extract-then-insert path allowed. Clear keeps its rule that destructors must never see a freed entry. It swaps owned_ out into a local vector, clears referenced_, and then resets the items one by one in list order.

Callers have to pick a side. The resource manager's Add will check Items.OwnsObjects() and call either Add with a unique_ptr or AddReference. TfwWorldObject::Add will take the unique_ptr from the old parent's Extract when the object is moving between parents. If that returns nothing, it wraps obj itself, and then adds the unique_ptr to Children. Every other caller of Add, Insert or Extract with raw pointers, and any code catching std::out_of_range or std::bad_cast, still needs a look.

Tests should cover these cases. A Move with an out-of-range `to` throws and leaves the count and order unchanged, and Move(i, i) does nothing. Moving forward and backward matches erase-then-insert. Add on a reference list and AddReference on an owning list both raise EfwError. Extract on an owning list returns the object alive and the list no longer frees it, while on a reference list it returns null. Both EfwListIndexError and EfwInvalidCast can be caught as EfwError, and the cast error's message reads "Invalid type cast". Clear destroys items in list order while the list already reports itself empty.